The port link's signals (Opened, Written, LineLost) are capitalised like methods, unlike Qt's lowerCamel signal convention. That makes them read like calls at connect and emit sites. Rename them to opened, written and lineLost across the link, its worker and every user, with behaviour unchanged.

ThreadedPort's constructor relays PortWorker's three signals straight to the matching PortLink signals with queued connections, so the answers arrive on the link's thread. Both classes declare Opened, Written and LineLost in capitalised form, while methods like Open, Close and Write share that style. As a result, a connect line cannot tell a signal from a slot at a glance. I am renaming the signals at their declarations in PortLink and PortWorker to lowerCamel, so the three connect calls here must follow. The signal arguments stay the same, and so does the relay.

Everything else that names these signals must move in step. That covers the worker's emit sites in Open, OnLineEvent and Write, PanelCore's connects, the comments in the PortLink header that say "answered by Opened/Written", and test doubles such as HeldPort that forward and re-emit them. Because pointer-to-member connects fail to compile on a stale name, the build catches any I miss. String-based SIGNAL() uses would not be caught this way, so I still need to grep for them. Existing tests should pass untouched apart from the renames.